The editor code hard-codes raw text ids for each list kind's extension and file-type label. It does this in more than one place, and the copies can drift apart. Each kind's extension and file-type text should come from one shared description of the list kinds. What users see should not change.

EdSetEditorKind clears EditorKind.Extension and then searches a local kEditorKinds table. That table maps kinds 1, 2, 3, 4 and 6 to extension text ids 10750 through 10770. When it finds a match it sets the lowercased string. Unknown kinds keep an empty extension. The open-filter code separately keeps its own table of file-type ids (10751, 10756, …) plus 10771 for correction sets, and those sit exactly one past each extension id. The two tables duplicate the same knowledge, so I'll move both to a shared list-kind lookup in shell/list_kinds.h. ListOf(kind) returns a pointer, or null for kinds with no list.

Here I replace the loop with ListOf. An unknown kind must still produce an empty QString, so the null check matters. MaxEntries and the call to ModFileInit stay as they are. The filter code will derive the file-type text as extensionId + 1, which depends on that id pairing holding for every kind. A test should check that the extension is set for kinds 1–4 and 6, stays empty for any other kind such as 5, and that the open filter strings still match.